The noise path stores every per-bin record twice: once as records in `binRecs`, and once as four parallel arrays rebuilt in `init` and handed field by field to the voice kernel's prepare call. That duplication wastes memory and lets the two copies drift apart. The kernel should read the records directly, with no change in output.

Today `BandSynth::init` fills `tabs.binRecs`, then copies band, wLow, wHigh and gain into `binBand`, `binWLow`, `binWHigh` and `binGain`. It does this only because the kernel's `PrepareArgs` takes one pointer per field. `noiseBlocks` passes those four pointers for each voice block. The comment calls them "for the vector loops", but the kernel reads each bin's band and weights together anyway. A single pointer to an array of records is simpler. I'll define the record type next to `PrepareArgs` in the voice kernels header and make `BandSynth::BinRec` an alias for it, so existing uses of `binRecs` keep compiling and there is only one definition. An alternative is to keep the separate arrays and drop `binRecs`, but other code probably indexes `binRecs` per bin, so the arrays are the copy I'll remove.

The kernel implementation has to change to read `bins[i].band` and the other fields. That means every prepare variant, including `prepareOne` and any SIMD lanes, which still need a look. Field order in the aggregate initializer matters, so the call in `noiseBlocks` must list the remaining arguments in the struct's new order. The kernel tests must build their inputs as records. The bin-order placement test should still match the scalar reference exactly, which shows the change does not alter the output.